Several test files each carry their own private pixel-comparison helper: largest channel difference in some, identical-pixels checks or difference counts in others. They differ in small ways. The ColumnFill tests should use one shared, consistent comparison, so image-based tests all measure differences the same way and fixes happen in one place.

In the ColumnFill test, an anonymous-namespace largestDifference walks every pixel of two images and returns the biggest absolute red, green or blue difference. It ignores alpha and assumes both images have the same size. The editor fixture has a near-copy that samples only every second row and column. The display, icon-button and modulation-panel tests have their own same-pixels lambdas or a countDifferences that returns -1 when bounds differ. These copies drift apart, so the same question about two images gets different answers in different tests.

I'll drop the local helper here and include the shared editor/ImageComparison.h, which the other tests also switch to. The ColumnFill assertions keep calling largestDifference. Its tolerance was tuned against a full-resolution, RGB-only comparison, so the shared version needs checking to confirm it still scans every pixel and treats alpha the same way. Otherwise the path-fill match threshold could pass or fail for the wrong reason. The existing ColumnFill test is what should still hold against the shared helper.